When an account's sign-in fails, the reason for the failure is lost before anyone can report it. Ending an account while its own sign-in result is still being handled, or while a cancelled sign-in is still running, is also fragile. Both should be reliable, so users see why sign-in failed and closing an account never breaks.

Today `OnSignInDone` resets `m_tenMail` on failure and only then emits `signInDone`. Whoever handles the signal and wants to tell the user why sign-in failed probably finds the session already gone. `End()` already resets `m_tenMail` itself and parks any running sign-in thread in `m_cancelledSignIns`. It then calls `Shutdown()`, which likely tears down the handle that the cancelled worker's late result still arrives through. `End()` may also be reached from inside this object's own signal, now that the controller ends accounts in reaction to their results.

So I stop resetting on failure: the failed session lives until the account ends, and `End()` cleans it up. I also drop `Shutdown()` from `End()`. The handle then lives as long as the object, and a late result is ignored because its serial no longer matches. I prefer this over shutting down early and guarding every callback.

On the controller side, ended sessions are now always deleted later through `deleteLater`, so this relies on the object outliving the signal. Tests should pin down three things. A failed sign-in reports its reason. Ending an account from within its `signInDone` handler is harmless. A result that arrives after `End()` changes nothing.